When a hot pixel search stops because too many hot pixels are found, a hot pixel map that was loaded before still counts as loaded. Its list, though, now holds only the start of the failed search. Applying the map then "repairs" the image from that partial list. A failed search should leave no map that can be applied.

FindHotPixels adds every pixel at or above the threshold to the list. Once the size passes kHotPixelSearchLimit, it shows "Too many hot pixels found - ensure you have a darkframe loaded." and returns false. It never touches s.hotPixels.loaded. The list is probably the map's own indices, so a map loaded earlier has already been overwritten when the search gives up. The flag still says loaded, and ApplyHotPixelMapCommand would go ahead with the partial list. The fix is to clear loaded on that early return. I could build the list in a separate buffer and keep the old map when the search fails. That costs a second list of up to the limit, and the user asked for a new map anyway, so I'll just drop the flag.

In the existing TooManyPixels test I'll preload indices {2005} with loaded set to true, then run the search again. It should return false and clear loaded. Then I'll set imageA[1005] to 1 and call ApplyHotPixelMapCommand. The test pins the "Sorry, you haven't loaded a hot pixel map" message and checks that the pixel is unchanged.